The simulator's knob input accepts az and alt turns and slews, but there is no way to simulate pressing a mount's direction button to nudge the telescope north, south, east or west by some arcseconds. Calibration moves made mid-session cannot be exercised. After knob turns, the log also does not say where the polar axis now points, so a user aligning has no truth to compare against.

Today take_knob_turns walks the ready knob lines. Slews get their own text, and each az or alt turn appends the axis and amount, after "after knobs" when nothing came before it. Any line without a turn is reported as ignored, with its refusal message. Once the parser yields a nudge (a sky offset in arcseconds), this loop has to handle it before the turn check. Otherwise a nudge would fall into the ignored branch. I push the offset and the image index onto params.mount.nudges so the moves add up and persist, the way a button press leaves the telescope. Then I append the north and east arcseconds, signed with no decimals.

After the loop, if any knob turn happened (the text contains "knobs"), I append the axis offset that axis_offset computes from the setup and knobs_turned at this index. That is the target the user aligns toward. Nudges and slews alone add no axis line. Tests should check that a nudge at a later image is picked up by calibration, and that the axis text appears only after turns.